The rename that never replaces an existing file belongs to the rename-by-date code today. Other file work that moves pictures cannot use it, and it bypasses the shared file-operations layer that the copy code uses. Its fallback for file systems without no-replace support is only tested when called directly, never through the real choice between the two ways. It should be an ordinary file operation next to the replacing rename. It must refuse an existing name, including a dangling symbolic link, with EEXIST. It must leave both files untouched on a refusal or a cross-device move. Both ways need tests.

Right now renameNoReplace and renameNoReplaceByLink are free functions in the exif rename code. renameNoReplace tries renameat2 with RENAME_NOREPLACE. When that answers EINVAL, ENOSYS or ENOTSUP, it falls back to linking the new name and unlinking the old one. If the unlink fails, it takes the link back. That file also carries its own syncFolderOf. RenameOptions uses renameNoReplace as its default rename. The only test loops over both functions by name, so the decision to fall back is never exercised. On a machine whose file system supports the flag, the fallback branch inside renameNoReplace never runs at all.

I want both functions as members of FileOperations, next to renameReplace, so they share the file-operations syncFolderOf and any mover can use them. To drive the fallback through renameNoReplace itself, I will put the renameat2 call behind a protected virtual, renameAt2NoReplace. A test subclass can then answer EINVAL, in the same way writeSome is already overridden to fail part-way. Overriding renameNoReplace instead would not test the choice, and calling renameNoReplaceByLink directly is what the current test already does. The exif side then keeps only thin lambdas: the default in RenameOptions, and the rename tests, which build a FileOperations and call the member. The old free declarations go away, the now unused includes in the exif file can go, and the exif header includes the safe-copy header.

The edge cases matter for both ways. First, a dangling symbolic link at the target still holds the name. Both renameat2 and link should refuse it with EEXIST, and nothing may be created at the place the link points to. Second, a missing source should give ENOENT. Third, a move across file systems must give EXDEV, and neither way may copy anything. For the link way that holds because link itself fails across devices. After any refusal, the source and the existing target must keep their contents.

The tests will run the same sequence against the plain class and the no-flag subclass: an existing target, a dangling link, a missing source, then a free name that succeeds and removes the source. Counting the hook's calls (four) shows the fallback really went through renameNoReplace. A separate test uses /dev/shm as a second file system when it is on a different device, skips otherwise, and checks EXDEV with the source intact.